When the network flaps, every reported location change immediately loads the bound preset's whole configuration. If switch alerts are enabled, each load also pops up a "configuration has changed" alert. A flapping network therefore buries the user in alerts and sends the daemon a stream of rule sets. A location change should take effect only once the location has stayed put for a short while. A burst of changes should load just the last location. Switch alerts should appear one at a time, telling only of the latest switch.

Today the locationID handler reads the ID from the notification and acts on it at once. If a connection alert is open, it holds the ID until the answer, and then re-enters locationID with the held ID. Otherwise it loads the bound preset and, when displayAlertWhenSwitchingLocationAwarenessPreset is set, calls m_tell. Nothing coalesces rapid changes, so each one costs a full load and possibly an alert.

I'll move the actual switching into m_switchToLocation. locationID then only records the latest ID in m_settlingLocationID and restarts a one-shot timer from Clock::shared() for kLocationSettleSeconds (3 seconds). When the timer fires, it switches to that ID. The held-until-answer path calls m_switchToLocation directly, because the location has already settled by then. Restarting the timer, rather than throttling on the first change, means we land where the network finally settled. The callback captures a QPointer, and the destructor invalidates the timer. I'll also expose isSettlingLocation() so callers can tell a change is pending. For alerts, m_announceSwitch tracks m_switchAlertOpen. A switch that arrives while the alert is open stores its name in an optional, replacing any earlier one, and is told when the alert closes.

The existing tests post a location change and check the result immediately. They now need a settle() helper that advances the fake clock and drains events. A test should pin down that nothing loads before the location has held, and that a burst loads only the last ID. It should also check that a change during a connection alert still waits for the answer, and that a second switch while its alert is open shows only the latest name afterwards.